When the program refuses a command line, it prints only the closing "thank you" banner and exits with status 1, so the user cannot tell what was wrong. It should also say on standard error what the problem was and point to --help. Likewise, "cannot read payment parameters" should name the file and its folder in full.

Today `showBanner` is a pure virtual on `Operator`. The widget and console operators implement it the same way, by printing each line to stdout. `refuseCommandLine` passes only the banner, so the user gets no reason. I'll replace it with a non-pure virtual `commandLineRefused(banner, problem)`. Its default implementation in the base prints the banner to stdout and one line to stderr naming the problem and pointing at --help. That lets me drop both duplicate overrides. The test operators only need to record the problem next to the banner. The bridge supplies the problem from `commandLineProblem(commandLine_)`.

The payment-type failure goes through `showMessage`, which probably fits the text to 40 characters and would cut off a path. So a path message needs its own helper that keeps the whole text with the usual style and caption, plus an `inFolder` suffix. Console output should also trim the trailing blanks that fitting adds. Tests should check that the problem text is recorded and not empty, and that the payment message contains the file name and its folder uncut.